The `peaks` and `analyse` subcommands each carry their own copy of the same FILE-plus-`--json` argument loop. Any fix or tweak to one can silently drift from the other. I want both commands to share one parsing path so their argument handling, help output and error messages stay identical.

Right now `cmd_peaks` walks `args` itself. It handles `--` to end options, `--json`, and `--help`/`-h`, and it takes the first non-dash argument as the file. Anything else gets `usage_error` with "peaks: unexpected argument". A missing file gives "no FILE was given". `cmd_analyse` has the same loop, except it prints help with `std::fputs(kUsage, stdout)` where peaks uses `c_printf`. I'm moving the loop into one shared helper, `parse_file_args`, that fills a `FileArgs` struct (file and json) and takes the command name and usage string. It needs a return value that means "keep going" and can't be mistaken for a real exit code, so it returns -1 for that. Callers return any status of 0 or above.

Help output is now `fputs` of the usage text for both commands. For peaks the printed text should stay the same, probably, since the usage string has no format specifiers. Tests should check that a bare "--json" after `--` becomes the file and that a second positional is rejected. They should also check that exit code 2 and the error messages keep the command-name prefix, and that `-h` returns 0.